Our test factories hand out raw owning pointers. Each client, microphone and audio-output lambda either calls new or calls release() on a unique_ptr, and nothing in its signature says who deletes the object. The factory hooks are moving to return std::unique_ptr, so these tests should return owned objects directly and compile against the new signatures.

In this test file, the tone microphone lambda calls publish::CreateToneMicrophone() and then release() to turn the result into a bare pointer. The Rondel client lambda returns new FakeFerrel(flv, {4096}). Both match a factory type that returns a raw pointer. Once TesmarFactories::microphone and RondelFactories::client return std::unique_ptr, the release() call only throws away ownership it should keep, and the bare new no longer converts to the return type. So the microphone lambda just returns the unique_ptr it already gets. The client lambda uses std::make_unique<FakeFerrel>.

One catch is that make_unique forwards its arguments, so a braced {4096} can't be deduced. I have to spell it out as std::vector<int>{4096}. The other test files change in the same way. A leftover raw new in any of them would probably show up as a compile error rather than a leak. No new assertions are needed: the existing tests for stream reassembly and connect failures already check that behaviour stays the same.